When a picture cannot be turned into a wallpaper during install, the error reads as one tidy line: a translated lead-in, the picture's file-system name and the cause. Other places that report a failure about a picture, such as the preview, should produce the same kind of line, but today that formatting can only be reached through an install error. Also, a cause that ends in a newline leaves a stray trailing space in the message. Picture errors should read the same everywhere, on one line, with no trailing blanks.

Today `InstallError::describe` switches on the stage and fills one of three translated forms through `fillIn`. For Compose and Save it passes the picture and `what()`; for Desktop it passes only `what()`. It then turns every '\n' and '\r' into a space. All of that lives inside one member function, so no other caller can build a "Cannot … of %1: %2" line without making an `InstallError`. The preview click probably wants this now that it catches exceptions from `composeWallpaper`. Because a newline becomes a space, a cause that ends in "\n" leaves a blank at the end of the line.

I'll move the flattening into an internal `oneLine` helper. It replaces CR and LF as before and then strips trailing spaces and tabs. Leading and inner blanks stay as they are. On top of that I'll expose `pictureErrorLine(form, picture, message)`. It takes an already translated form, converts it with `toLocal8Bit`, keeps the picture's bytes untouched, and returns the flattened line. Compose and Save go through it. Desktop keeps its own one-argument `fillIn` call, still routed through `oneLine`, because it has no picture to name. Passing the form in, rather than a stage enum, lets each caller keep its own translation context and wording.

The header needs the new declaration, and the preview code should call it. Tests should check three things: a cause ending in "\n" or with trailing tabs yields no trailing blank; embedded newlines still become spaces; and a picture name with non-ASCII bytes comes through intact in both the Compose and Save lines.